The Idle test is flaky on slow or busy machines. It waits a fixed 50 or 20 milliseconds and then expects the handler to have run a given number of times, so a loaded event loop makes it fail for no real reason. The test should only check behaviour, not timing, and still catch any extra calls.

Right now the test in Idle, HandlersRunUntilDoneAndWaitForTransitions relies on short fixed sleeps. It waits 50 ms and then expects calls to equal 3. After Idle::Wake it waits 20 ms and expects 4. After the Transition::RunningGuard scope ends it waits 20 ms and expects 5. Each positive check assumes the event loop gets through the idle work within that window. On a loaded CI box it may not, and the test fails without any bug behind it.

I'll change the positive expectations to QTest::qWaitFor with a condition on calls and a generous 5000 ms ceiling. That way a fast run finishes as soon as the count is reached, and a slow run still passes. Making the fixed sleeps longer would only push the flakiness further out, and it would slow every run. I keep the short fixed waits only where the test checks that nothing more happens. After reaching 3, I add a 20 ms pause and then assert that calls is still 3, so the handler is shown to rest before Wake is called. The inside-transition check stays at 4, and the check after Remove keeps its fixed wait, because polling can't prove an absence.